When the program runs on the embedded database, the Options window's Database tab shows only the SQL Server, Database, User and Password entries. For the embedded database, a server name locates nothing, so the user can't tell from this window which file a given database name will open or create. The Database tab should show the full path of the database file when the embedded database is in use, and that path should update as the database name is typed. The main window's wording "Database file" should also gain a colon so the two windows read the same.

Today SetupWindowDef builds a fixed 236×132 window. It has a 100-high sheet, and OK, Cancel and the "results as you type" check sit at y 110–112. The Database tab holds the server, database, user and password entries and the kill-master button. Nothing on the tab tells the user where an embedded database lives. The main window already does this through MainWindow::ShowDatabaseFile and EmbeddedDatabasePath, but only after the start-up has connected and set KIND. The setup window has no way to ask which kind is in force.

So I need a shared answer to "which server kind is this". ExpectedServerKind already exists in the main window's file, but it is inside an anonymous namespace. It looks only at the first driver on the list, and a later driver may be the one that actually answered. I'll export it and add CurrentServerKind. That function returns the kind CheckDatabase recorded once it has connected, and falls back to the expected kind before that, since the setup window can open before any connection exists (a blank server at start-up). KillMasterFiles in this file already repeats the expected-kind logic inline, so it can simply call ExpectedServerKind.

In the window definition I'll grow the window and the sheet by 14 when the kind is embedded, and move OK, Cancel and the live check down by the same amount. Below the kill button I'll add a hidden-unless-embedded string on the Database tab. It gets a label so tests can find it, and its text is elided in the middle because paths get long. The w != nullptr guard matters: the definition is also built without a window, and that path returns early before the live check, so the layout must stay the original size there. I'm keeping the label control and its hidden state in the definition rather than adding and removing it later. That way the control numbering stays stable no matter what the kind is.

To make the line follow the typing, the database entry reports live edits only in the embedded case. HandleEvent then refreshes the line on an Edited event from SQLDATABASE. ShowDatabaseFile returns at once when the control is hidden. Otherwise it clips the entry's text and substitutes "DRIVETREK" for a blank name, matching what start-up uses. It then writes "Database file: " plus EmbeddedDatabasePath. Startup calls it right after the window opens so the first view is correct without any typing.

The main window's text becomes "Database file: " so both windows use the same wording. The bootstrap test's expectation has to change to match.

For tests: put SQLite3 first in the profile so the setup window sees the embedded kind. Then assert that DBFILE is visible and reads "Database file: " plus EmbeddedDatabasePath("master"), and that this path is the current directory's master.db. The existing typing and OK checks should keep passing with the shifted buttons. A server-kind run should still leave the line hidden and the window at its old size; that probably deserves its own check later.